Two places write a file by the "write a temporary copy, then rename over the target" pattern, and each has its own copy of that logic. They have drifted apart: they name temporary files differently, word their errors differently, and handle short writes and syncing differently. The INI saver's messages also come from the locale-dependent `strerror`. Both callers should share one implementation of crash-safe file replacement, so that every write behaves and reports failure the same way. The general file-writing helper must keep its current signature and honour its "durable" flag.

Today `ZapisSouborBezpecne` does the whole job itself. It splits the path into folder and name and rejects an empty name. It then makes up to 100 attempts to create a hidden temporary `.name.<hex>.tmp` with `O_EXCL | O_NOFOLLOW` and mode 0666, leaving the umask to the kernel. It writes through a local `ZapisVse` that caps each write at 1<<30 bytes and turns a zero-length write into `EIO`. It fsyncs only when `trvale` is set, then closes and renames, and unlinks the temporary on any failure. Finally, when durable, it fsyncs the folder. The INI saver repeats almost the same sequence in its own way. It uses `mkostemp` with a `.XXXXXX` suffix, restores permissions with `fchmod`, always fsyncs, and has its own `ZapisVse` that loops forever on a zero-length write.

The real problem is duplication. Every fix to one copy has to be remembered in the other, and the two already disagree on error text, on temporary naming and on zero-length writes. The folder-splitting expression is even copied almost verbatim in both places.

I'm moving both callers onto the shared `TNovySoubor` from `common/novy_soubor.h`. It is used as `Vytvor` with the target path, mode and error string, then `Zapis`, then `Dokonci` with `Nahrazeni::Nahradit` and, here, the `trvale` flag. `ZapisSouborBezpecne` shrinks to that chain. Its signature stays the same, so none of its callers need touching.

I could instead keep this function as the single implementation and have the INI saver call it. That doesn't fit, though. The INI saver needs to pass an explicit mode so it keeps the existing file's permissions, and it builds its own error strings. A creation step that takes the mode covers both callers. With that in place, the local `ZapisVse`, the atomic counter and the `<atomic>`/`<chrono>` includes can go.

The mode needs care. The old call passed 0666 to `open` and let the kernel mask it. The new call passes 0666 & ~`AktualniMaska()` explicitly, which matches what the INI saver already computes for new files. That suggests the shared creation step may apply the mode itself rather than rely on `open`. I still need to confirm that `AktualniMaska` reads the umask without changing it for other threads. I also need to check that `TNovySoubor` keeps several behaviours:
- rejecting a path with no file name;
- removing the temporary when writing or renaming fails;
- fsyncing the folder in durable mode.

The INI call omits the durability argument. That only keeps its old always-fsync behaviour if the argument defaults to durable, which I should verify. In the INI code, `Chyba` switches to `PopisChybySystemu`, so its errors no longer depend on the locale. The error wording for both callers now comes from the shared type, so any test that matches the old "cannot write \"...\"" text needs revisiting.

Tests should pin down several things:
- the target ends up with exactly the data written, and an existing file is replaced;
- no temporary files are left in the folder after either success or failure;
- a new file's permissions respect the umask, while the INI saver keeps an existing file's permissions;
- a path ending in "/" or pointing into a missing folder fails with a message and leaves nothing behind;
- both `trvale` settings succeed;
- a zero-length payload produces an empty file.